Building a batch composition decodes every camera photo at full size, even though each photo is usually drawn at a small fraction of that size. This makes batch runs slow and memory-hungry. Photos should be decoded only as large as the face search and the final drawing actually need. Each photo's proportions, and so its fit and placement, must stay exactly what a full decode would give.

Right now the batch builder calls Bitmap::decodeFile on each photo and then runs the face search and fit on the full pixels. libjpeg-turbo can scale by 1/2, 1/4 or 1/8 while decoding, so I want a reduced decode that reports the denominator it actually used. The trouble is rounding. If a side doesn't divide by the denominator, the reduced size no longer has the photo's exact proportions, and FitWidth/FitHeight and DrawX/DrawY could drift. So the rule is to take the largest denominator, no bigger than the one asked for, that divides both sides. If none does, or the file isn't an upright colour JPEG, decode whole and report 1. I'm not reusing decodeFileScaled, because it fits into a box and doesn't promise exact proportions.

decodeFile becomes the denominator-1 case. The direct JPEG path also has to accept "jpg", because the reader names the format after the suffix. The test should pin several cases: 640x480 at 8 gives 8; asking 2 gives 2; 642 wide with 8 asked falls back to 2; 641 wide gives 1; a .jpeg suffix works; a PNG gives 1 with the same pixels as decodeFile. A missing file should come back null with used set to 1. The batch code then needs a second, finer decode when the drawn size exceeds the reduced pixels.